Renaming a category and choosing to carry the new name into every booking that uses it changes the bookings, but the change is written past the application's undo history. Users cannot take it back with Undo, and the booking list is refreshed by hand rather than the way other booking changes refresh it. The rename in the bookings should be undoable and redoable like any other ledger edit.

Today onRenameCategory, once the user agrees to update the bookings that use the category, calls bookings::renameCategory directly on m_book with bookingEnv(). A failed flag and a negative return count mean nothing was stored. After that it calls showChangedBookings with the grid row of the previously selected booking, then showFileSize. The other booking edits, such as new expense, edit booking and field changes, are moving to command objects run through m_session, which owns the undo stack and emits changed. This rename goes around the session, so it never reaches the stack. It also keeps its own copy of the refresh logic.

I want to wrap it as a RenameCategoryInBookings command that takes the old name, the new name and selectedBookingRow(), and run it through m_session->run. An empty optional from run means not stored, for example a cancelled save dialog, so I just return. I drop the manual refresh because the session's changed signal now drives ledgerChanged. A test should check that a rename with bookings can be undone and that a rename that is not stored leaves the category list unrenamed.